The single-axis rotations in the clone transform (a turn by an angle about X, Y or Z, where a zero turn about X or Z leaves the vector untouched) are private to that class. Other code needs exactly the same rotations and must match them bit for bit, including the sign of zero components. Clone output must not change.

Today the clone transform keeps a private `turn` holding s = sin(-a) and c = cos(-a) plus an `identity` flag. `about_x_or_z` sets that flag when the angle is exactly 0. `about_y` never sets it. The static `rotate_x`, `rotate_y` and `rotate_z` apply a turn. `rotate_x` and `rotate_z` return the input unchanged when the flag is set, which keeps a -0 component as -0. Code that wants to reproduce z_polygonu or clone points exactly, such as a sampler that works out each polygon's frame once, probably needs these same turns. Copying the formulas into it would risk drift.

So I am moving the struct into its own header in math as `axis_turn`. The two factories become static members, and `x`, `y` and `z` become member functions. The multiplication order stays exactly as it is. The default `axis_turn{}` keeps s = 0, c = 1 and no identity flag, though the align fields never apply it. The clone_transform constructor and `apply` then call the new type. A test should check that clone points stay bit-identical, and that a zero angle about X or Z preserves negative zeros while Y does not short-circuit.